The pallet sequencer moves only on its step timer, one step a tick. Answered start jobs are walked through one per tick, and a finished pallet waits for the idle tick before the next one is picked. The cell sits idle between pallets. It should react when the control reports something, configurable in [Program] Hendelsesstyrt, default on.

Today DriveStartSequence returns nothing, so MainProgramStart makes exactly one move per tick. Every start job the control has already answered costs a whole tick interval. After PalletOut sets StepIdle, nothing happens until the next idle tick, because no control report wakes the sequencer then. The fix has two parts. First, DriveStartSequence reports whether it went past a job that was already answered, so MainProgramStart can loop until it sends a job or has to wait. Second, PalletOut calls Idle() directly. Both depend on an eventDriven setting in SequencerSettings, default true. That keeps the one-step-a-tick behaviour available when the setting is off.

Every implementation of the cell interface has to change its signature: the form adapter and the benchmark's simulated cell. Each must return false whenever it sends a job or waits, or the loop never ends. I also have to check that Idle() right after FinishModeChange cannot pick a pallet the mode change forbids. The benchmark should compare events 0 against 1 and show less idle time between pallets.